The report benchmark only measures journals made of many ordinary lines, one per picture. It has no way to time the report over a journal that contains one very long line with no line break in it, such as a few hundred MiB of garbage between valid lines. Such a line should cost about as much to read as the file itself, close to what "cat" of the file costs, and the report's memory should not grow with the line's length. I want the benchmark to give a figure for exactly that case so it can be watched. The option should be called --long-line MIB, where MIB sets the line's size in MiB.

Right now the benchmark writes synthetic journals for every site and camera over the chosen periods. It runs pixlane-cli's report on them reps times and prints a table with the median wall and cpu time and the highest peak RSS for each day count. Each day count gets its own QTemporaryDir, which is removed afterwards unless --keep is given. The repetition loop over RunReport, including the medians, the max of the peaks and the max of the exit statuses, sits inline in main's per-day loop.

I want a second mode that answers one question: does a single line with no break make the report slow or memory-hungry? I will write one journal, nord/journal.jsonl. It holds 100 good lines an hour or two in the past, then MIB blocks of 1 MiB of 'x' with no newline, then a newline followed by another 100 good lines. The good lines on either side let the report do real work, and the block in the middle is the thing under test. Writing the block 1 MiB at a time keeps the benchmark's own memory flat, even for large MIB values.

Two parts of main are needed by both modes, so I will pull them out instead of copying them. CRunFolder holds the temporary dir together with its journals and seite paths, so both modes set up folders the same way. RunReports holds the repetition loop and returns a CRun with the medians, the peak and the worst status. main's per-day table then reads from that CRun, and the output stays the same.

The long lines use the existing CTemplate, but they need a timestamp, and the gmtime_r and strftime work is inline in WriteJournals. I will move it into a CTemplate::Append(out, time_t) overload so WriteJournals and the new writer share it. I am not going to write a separate line generator for this case. Reusing JournalLine(Picture("nord", 1, true)) keeps the good lines identical to what the main benchmark produces, so any difference in the figures comes from the long line alone.

A few edge cases need handling. --long-line parses with atoi and is clamped to at least 1, so bad input still gives a real run rather than silently falling back to the table. The mode is checked before days gets its default, returns on its own, and ignores --days, --sites and the other table options. If the temporary folder is invalid it returns 2, as the table path does. Open, write and close failures print perror and exit with 2. The result line prints the total bytes in MiB, the line size, wall, cpu and peak, and notes if the report failed. The usage text and the header comment both gain --long-line MIB, and the comment states what the mode is for.

Nothing is asserted here; the benchmark only prints figures. Whether the report behaves is judged by comparing the time with cat on the same file and the peak with a small multiple of the normal one. A real test would belong elsewhere and should probably check two things: that the report still counts the good lines on both sides of the long line, and that its peak memory stays far below the line's size. Which limit the reader enforces still needs a look in the report code itself.